Audio device names that contain "&", such as "USB Speakers & Mic" or "R&D", come out wrong. In the device menu, and in a tool named after a device, the "&" disappears and the next letter is underlined as a shortcut. The tray tooltip drops it too. These names should read exactly as the system reports them.

The volume bar also mishandles DPI. Its saved size is in raw pixels, so a bar saved on one monitor comes out the wrong size on another, and its slider thumb does not grow with the resolution. At any DPI, a saved size should give the same bar relative to its text.

Today RebuildDeviceMenu puts MasterVolume->DeviceName(i) straight into each item's Caption. The menu reads a single "&" as an accelerator mark, so "USB Speakers & Mic" loses its ampersand and takes the space after it as the accelerator. "R&D (&&)" is worse: the "D" becomes a hotkey and the doubled pair collapses. RefreshActionStates does the same for tools. It copies tool.Caption into the action as it is, so a tool named after a device has the same problem. An empty caption is also copied as empty rather than given the plain "ToolN" text.

The fix is to escape device names wherever they become menu captions, so that stripping the accelerator marks gives back the original name and the menu picks no hotkey letter from them. For tools, escaping every caption would be wrong. A user may write "Save && &Exit" on purpose and expect that "&E" to work. So I escape only when the caption equals the name of the device that the tool's "Device:" command points to. An empty caption falls back to the plain localized text. Finding that device needs a small lookup. It matches the "Device:" prefix without regard to case, then compares the rest of the command against the ids of the current devices.

For the bar, CreateVolumeBar and EnsureVolumeBar store the mute box's right and bottom edges as MainWidth and MainHeight. Those are physical pixels at whatever DPI the window has at that moment. Instead I want the stored size kept at 96 DPI, the same way the dialog keeps its size. The defaults are converted back through the bar's DPI, and the saved size is scaled up when it is applied. The thumb length probably needs to be scaled by the same factor, or it stays small on a high-DPI monitor. Separately, clicking the tray icon should place the bar within the work area, next to the taskbar rather than over it. The tray tooltip should double a single "&" so the shell shows it, while the balloon keeps the plain text.

The edge cases are names made only of "&", names with bracketed accelerators like "Mic (&L)", and the empty string. All of them should survive escaping followed by stripping. The DPI loop should end back at 96, to prove that the size returns to its base and does not drift.

The test sends WM_DPICHANGED at 120, 144, 192 and then 96, each with a suggested rectangle of 240×260 scaled to that DPI, and then applies the bar size. It checks four things at each step. The window is 240×260 scaled by MulDiv. Converting those dimensions back gives 240 and 260. The thumb length from TBM_GETTHUMBLENGTH is 21 scaled. It also checks that the slider stays centred in the client area within two pixels.

A second test resets the simulator with "USB Speakers & Mic" and "R&D (&&)". It rebuilds the device menu and expects "USB Speakers && Mic" and "R&&D (&&&&)". It then sets three tools: one named after the first device, one with the user's own marks, and one unnamed. In the main menu, after stripping accelerators, these should show as "USB Speakers & Mic", "Save & Exit" and "Tool3". This needs TextList.h for StripAccelerators, commctrl for the trackbar message, and algorithm for any_of.